`qvdata encrypt` writes its output wherever the path points. Given a FIFO, a device such as /dev/null, a folder or a link to one of these, it can replace the special file with a regular one, write into it, or hang. Input files are read the same way, so a FIFO, /dev/zero or a huge sparse file can stall the tool or make it read far too much. Encrypt should accept only a new or existing regular file as output, or standard output when given "-" or /dev/stdout. Any other output should be refused with exit status 2 and left exactly as it was.

Today `encrypt` opens the input with a plain QFile and calls readAll, so it reads whatever the path names. A FIFO blocks, and /dev/zero never ends. Then it hands the output path to `modDataFile::WriteEncryptedFile`. That function is being moved off QSaveFile and onto `modSafeFile::WriteFileAtomically`, which probably raises `modSafeFile::NotARegularFile` for a target that is not a regular file. Nothing on the tool's side judges the output first. So a refused target surfaces as an exception only after the input has been read and encrypted, and it gets no clear message or exit code. There is also no way to send the data file to a pipe. /dev/stdout is itself a link to a non-regular file, so the new rule would refuse it.

My plan has three parts. I treat "-" and the literal "/dev/stdout" as standard output. When the output is anything else, I ask `modSafeFile::IsWritableTarget` about it before reading the input at all. A refused output therefore costs no work and is certainly left untouched. Refusal prints one message saying the path is not a regular file and what encrypt accepts, and returns `BadArguments`, which the tests expect as exit 2. I keep that in a small `refuseOutput` helper because two paths need it.

The second path is the window between that check and the atomic write. Something could swap the path for a FIFO in between. So I still wrap `WriteEncryptedFile` in a try. I map a `QvError` whose number is `NotARegularFile` to the same refusal and rethrow anything else. That way the size-limit error and access errors keep whatever handling they get now. I could drop the up-front check and rely only on the catch. But then the input would be read and encrypted before the refusal, and the early check costs almost nothing.

For input I switch to `modSafeFile::ReadRegularFile`. It refuses non-regular files and anything over the data-file size limit without reading them. The old "cannot read" message goes away. Failures now arrive as exceptions, so I still need to check that the top-level handler turns them into exit 1 with a readable message. For standard output I write `EncryptTextToHex` with `DataFileKey()` directly and flush. `decrypt` already uses the same fwrite-and-flush check, so I pull it into `writeStandardOutput` and share it. QFile is no longer needed here.

The usage text and the header comment need to say what OUT.dat may be. They should also say that inputs must be regular files within the limit, and that a link to a regular file is followed while a link to a device is refused.

The tests should run encrypt against a FIFO, a device node made with mknod where that is permitted, a link to /dev/null, /dev/null itself and a directory. Each case must give exit 2, stderr containing "not a regular file", and the same file type afterwards. /dev/null must still be a character device. "-" and /dev/stdout must both print exactly the expected hex. `check` should fail with exit 1 within a short timeout for a DOCTYPE document, a FIFO, /dev/zero and a sparse 3 GiB file. The sparse file should get the "larger than 256 MiB" message.